The status bar's time, date and navigation fields (latitude, longitude, speed, course, GPS time) only change when the pointer is over an image. When the pointer is elsewhere they stay stale. They should show the newest ping's stamp instead, and follow the row under the pointer while it is in a view. Image views also need the main window to take their pointer range, zoom and close notices. Loading settings should reapply the toolbar, status bar and control bar visibility.

Today RefreshNow only calls UpdateStatusBars and RefreshCommands. Nothing writes a row's time or navigation texts into statusInputs. I am making CMainFrame implement ViewHost, so views can push a row stamp, a pointer range with its side, and a zoom percent. The field mapping lives in a free function, ApplyRowStamp, so a unit test can check it without a window. It writes the first eight characters of the row time to status text 1. The date goes to status text 2 only when that time is non-empty. Latitude, longitude and speed go to their own fields, course to text 7 and GPS time to text 8. In RefreshNow I check every slot's pointerInside. If no view has the pointer, I zero pointerRange and apply the stamp of row 0 of kCompositeSlot with the cycle date, probably the newest ping.

ShowRowStamp updates the bars right away, while ShowPointerRange and ShowZoom only store values for the next refresh. RefreshIndicators forwards to CycleDisplayed. ViewClosed calls ApplyWindowLayout(false), which the DocumentObserver interface now declares; for now it is an empty body that still needs real work. SettingsLoaded sets toolbar and first status bar visibility from doc.display, updates the control bars, then refreshes. The test should pin down the exact field mapping, the truncation to eight characters, and that an empty row clears both time and date.